When a remittance is committed, a leftover file that really is the program's own temporary bank file can still be noted for a destination other than its remittance's proper place. That includes another company's database path, or a spot beside it. The settle step must never put the file there. Another company's data must stay untouched, and no stray file may appear in its folder.

The existing test already covers foreign files that carry a committed remittance note. Those are never moved over the victim database or into DEMO2/LCR.BNQ. The case it misses is a file that genuinely looks like ours, named ~Remise-1.LCR.BNQ plus a random suffix and sitting in the work folder, whose note names the wrong place. The settling code probably checks that the file is the program's own. It may not also check that the noted target is the expected output for remittance 1. If so, it would rename a legitimate temp file over another company's database or into that company's folder.

The fix belongs in the code behind SettleUnfinishedFiles and SettleCommittedUnfinishedFiles: derive the permitted destination from the remittance itself rather than trusting the noted path. The test should note the file for the victim path and for DEMO2/LCR.BNQ in turn, running both settle steps after each. It should assert that the victim file still reads "victim" and that DEMO2/LCR.BNQ does not exist.